Every element record in the element table carries its own assocs and props vectors, plus pointers for the sons run-tail array and the fathers lookup map. Only a few elements ever use any of these, yet every record pays for them, so the table is larger per element than it needs to be. The wanted outcome is smaller records. The behaviour of sons insertion, father lookup, takeover of sons and the reading of associativities and properties must stay exactly as it is.

Right now ElementRecord holds assocs and props as std::vector, and sonRunTails and fatherLookup as unique_ptr members. The move assignment moves each of them and clears the vectors. releaseLists resets the two pointers and clears and shrinks both vectors. Most elements never have associativities or properties, and the run tails and fathers lookup are only built once a list passes a threshold. Still, every record carries all four. I want to gather them into one ElementSide struct, held by a single unique_ptr named side and created on first need through sideRecord(). Readers go through const accessors. When there is no side, assocs() and props() return a shared empty static vector, and sonRunTails() and fatherLookup() return null. The move assignment then moves only side, and releaseLists only resets it.

The callers have to change as well. buildRunTails and the fatherNode lookup build write through sideRecord(), and readers use the accessors. takeOverSons is the tricky one. It used to move b's run tails to d without conditions, which also cleared d's tails when b had none. That reset of d has to be kept, without creating a side for d when it is not needed. I should also check the other places that read assocs and props as members, and reorder DirectoryEntry while I am at it to drop its padding. Tests should pin down three things: an element with no side reports empty assocs and props, the run tails and fathers lookup still form past their thresholds, and takeover moves or clears tails correctly.